The CLI hair command sets the tool bar's hair controls by writing globals and app state directly: the step variables, the field refresh, and the onlyDynamic/reduce flags. It should go through the same path the application's own commands use, so the CLI and the UI stay in step.

Today CliHair opens the mesh and then assigns radiusStep and stretchStep itself. It calls UpdateHairFields and writes appState.hair.onlyDynamic and appState.hair.reduce one by one before CreateHair. That ties the CLI to hair_settings.h and app_state.h internals and copies steps the tool bar performs. The render CLI and the win32 shell are being moved onto a shared set of menu and tool bar commands in app/menu_commands.h. The hair command should use that set too, instead of keeping its own copy that can drift.

I'll replace the field writes with a single call, SetHairControls(radiusStep, stretchStep, onlyDynamic, reduce), and include menu_commands.h instead of app_state.h and hair_settings.h. I still need to check that SetHairControls refreshes the hair fields as UpdateHairFields did. I also need to check that it leaves appState.hair.onlyDynamic and reduce holding the given values. A test should pin that those four values reach the hair state before CreateHair runs.